When a screen opens while a joystick button is still held from the screen before, the new screen's joystick polling reads that button as freshly pressed. It then latches a flag and acts on input meant for the previous screen. A button held over from another screen should count as up on the new one, the way leftover key repeats and clicks should. That way, one press triggers only one action.

Right now pollJoystick reads every button straight from media with m.joyDown(button, 0). It builds a held mask and hands joystickInputAt's result to latchJoystick. Nothing tells it whether a button went down on this screen or stayed down from the last one. The prompt and number-entry loops have the same kind of problem with keys and clicks. I'm handling those with a per-screen input object, so pollJoystick should take the same ScreenInput by reference and read buttons through its joystickButtonDown. The stick axes still come from m.joyX(0) and m.joyY(0), since stick position isn't a press and carries no leftover state to filter. Passing the object in, rather than building one inside pollJoystick, keeps one view per screen across the many polls in a loop. A local object would treat every poll as a new screen.

The header needs a forward declaration of ScreenInput and a comment that held-over buttons count as up. Every caller has to pass a ScreenInput, including the existing joystick test. That test should create one before its first script and keep checking the same behaviour: one latched flag and a 200 ms wait on a match, and every flag cleared with no wait on no match.